The desktop window can import other apps' exports, but it has no way to restore a Zentrova backup (.zbak). Users should be able to pick a backup from the window, enter its password and preview each token first. The preview shows which tokens are added, which get a higher counter and which stay unchanged. Nothing should be written until they confirm.

The StringId enum ends with the recover block, which stops at RecoverNotAStore = 1861. The window's import dialog has strings for adding entries (ImportWillAdd, for example), but none for what a backup restore means. A restore can raise the counter of a token already in the store, leave a token with a higher counter alone, or report a token that was bound to its device and so left out of the backup. I'm opening a new block at 2100 for these ids: MenuRestore, RestoreTitle, the intro and button, the three per-row outcomes, a nothing-to-do message, the password prompt, the file filter, and a message for a token descriptor file opened in the window. A fresh range keeps the groups apart. The ids must stay ascending because the list below the enum relies on that order.

The English table needs matching entries. The menu accelerators need a look: MenuImport moves to "I&mport" so that "&Restore" can take R. The format arguments have to match the call sites. RestorePreviewIntro takes a file name and three counts. A test should check that every new id has English text and that the ordered list includes them. The screenshot renderer should produce the restore preview.